The regression test for the fuzzer's Xing/Info frame, where an all-ones frame count is stated at another sample rate than the audio frames that follow, opens and decodes the file directly in the test process. That open once took minutes. If it regresses, the test will not fail: it will hang the whole test run. I want this test to fail on its own, with a clear message, when the open and decode do not finish within a few seconds. It should still check the sample rate, channels, bounded total frames, decode result and sample count as it does now.

Right now TheAllOnesCountAtAnotherRateOpensAndDecodes writes the 995-byte fuzz case to a temp file. It calls OpenForPlay and checks SampleRate 44100 and Channels 2. It checks that TotalFrames is positive and no more than (995 / 24 + 1) * kSamplesPerFrame. Then it disposes the decoder, runs DecodeMp3, and expects kDecodeOk with a sample count between zero and the total. All of this runs in the test process. The input is exactly the kind that once made the open spin for minutes, so a regression would stall the binary instead of showing up as a failure. gtest has no per-test timeout, and a thread cannot be abandoned cleanly if it is stuck in library code.

So the work goes into a forked child, and the parent waits with a deadline. I'll write a small helper, InChildWithin, that takes a deadline and a function returning a string. The child runs the function, writes the string to a pipe and calls _exit: 0 if the whole write succeeded, 1 otherwise. The parent reads in a poll loop bounded by steady_clock until it sees EOF or time runs out. If time runs out it sends SIGKILL, and it always reaps with waitpid. The helper returns nullopt unless the pipe closed and the child exited normally with status 0. That one result covers a hang, a crash inside the child and a short write. Using _exit keeps the child from running gtest's teardown or static destructors in a forked copy of the process.

I'm choosing fork over running a separate program. Other code in the project already spawns programs: RunProgram now delegates to kvtest::RunQuiet. But a child program would need an executable that does the decode, which this test doesn't have. Fork keeps the work as a lambda next to its assertions.

The assertions can't run in the child, because gtest failures there would never reach the parent. The child therefore returns plain text: rate, channels, total frames, the decode rc, and samples.size() / 2. The parent parses this with an istringstream and asserts on the numbers. If the open fails, the child returns "not opened". Parsing that fails, and ASSERT_FALSE(in.fail()) prints the text. The parse variables start at sentinels (rc -100, written -1) so nothing passes by accident.

A few edge cases. The poll timeout is clamped to at least 1 ms so a near-zero remaining time doesn't become a busy or zero wait. A poll error or timeout just loops back to the clock check. The decoder library should be loaded in the parent first, by calling Decoder() before forking, so the child only pays for decoding and not for the load. That cost shouldn't count against the deadline, and I'd rather not do the load after fork. The child still calls Decoder().Dispose() between the open and the decode, in the same order as before. The deadline is 10 seconds, which is generous for a 995-byte file but far below minutes. The header list grows to include poll, signal, wait, unistd, chrono, functional, optional and sstream.

The test should pin down the same facts as before: rate 44100, two channels, a total that is positive and within the byte-derived bound, kDecodeOk, and a written count that is positive and no more than the total. It should also fail with "the open and decode did not finish within 10 s" when the child misses the deadline or dies.